A printed test result leaves out which aids (ZavCalc, ZavAide, ZavHelp, ZavText) the student was allowed under Preferences. The e-mailed results already list them, so the paper copy tells a grader less than the mail does. Printing a finished test should record the same aid settings alongside the student's details and score.

Today the print path hands the printer only a TestDetails: name, score, times and so on. The aid flags never reach it. The results text already builds its "Help Chosen Under Preferences" block from a TestSummary, which holds both the details and the four booleans. So the fix is to have PrintTest take a TestSummary instead of a TestDetails, and not to add four more parameters or widen TestDetails. Widening TestDetails would duplicate state the summary already carries. The aid lines can then probably come from the same shared helper the mail text uses, so print and mail cannot drift apart.

In this test file, the fake aids object's PrintTest override and its printed vector change to TestSummary. The existing assertions then reach lastName and score through details. The real implementation and every caller of PrintTest also need updating, which still needs checking. The info-window test should pin down that a click on Print passes the allowed aids through: on for ZavCalc and ZavText, off for ZavAide and ZavHelp. It should also keep checking the pending state and the restored cursor.